When a server announces a reboot or a configuration reload, or a critical error cuts a system off, the report window only puts the notice in the messages panel and the status bar. A user who is busy elsewhere in the window easily misses that a system just went away. Such notices should also come up as a visible message box in the window, titled with the product name and the kind of notice. The panel and status bar entries should stay. An unattended export (for example with --create-pdf) must still show no box and only log the notice.

Right now showNotice writes the text to the messages panel and the status bar when m_exportMode is NoExport, remembers the line and the system in m_statusNotice and m_statusNoticeSystem, and always passes the text to shellLog. The comment there explains why it avoids a box: an unreachable system would stop the user on every attempt, and a run would wait on it. That second reason is about a modal box with its own event loop, not about boxes in general. So I can put a box back as long as it runs without a loop of its own.

My plan is to give showNotice an optional boxTitle argument, empty by default. That way notices that are not about a system, like a failed save, keep their current behaviour with no box. When the title is set and we are not exporting, I create a QMessageBox of type Critical with only an Ok button, parented to the window. I set WA_DeleteOnClose on it and call show() rather than exec(). The connection handling and any running report then go on while the box waits. In onSystemCriticalError this also means systemRemove runs right away instead of waiting for the click.

The callers pass titles built from brandWord(): "%1 - System Reboot", "%1 - Configuration Reload" and "%1 - Critical Error". The header comment on showNotice needs rewording to cover the box. The export check stays around everything except shellLog, so an export still shows nothing and only logs.

The test should run the three kinds of notice both with a shown window and in PDF export mode. With a window, it should find a visible top-level QMessageBox with the expected title and text. In export mode it should find none. Repeated notices will stack up several boxes, which is probably acceptable because none of them blocks anything.